The main screen's caller row is built only from the callerCards list. There is no model of its two cards with the selection that a caller selection sheet can share. That sheet also needs to pick a caller without adding it to the recents at the same moment, and to rename the custom recording. When custom contact names are edited in the settings, the row should show the new names. We want the main screen and the selection sheet to show the same, current caller row.

Right now selectCaller checks the index against Caller::defaultCallers(), sets m_selectedCaller, emits selectedCallerChanged, calls m_recentCallers->addRecentCaller and emits callerCardsChanged. It does all of that in one call. The caller selection sheet needs to highlight a caller as the user browses and record it as recent only later, so I split selectCaller into setSelectedCaller and addRecentCaller. Both keep the same bounds check. selectCaller stays invokable and just calls the two in order. setSelectedCaller now emits callerCardsChanged too, because the cards carry an isSelected flag and without that signal they would go stale.

For the shared row I give ContentView a CallerListModel built on m_names and expose it as a constant property. A single refreshCallerRow fills its indexes from callerCardEntries() and sets the selected index. I call it at setup after readStealthMode, when the store reports a change to RecentCallers::storageKey, and directly in addRecentCaller so the model does not have to wait for the store signal. It is cheaper to keep one model in sync at these few points than to have QML rebuild the row from the variant list.

Custom names are another path. The settings editor writes ContactNameManager::customNamesKey straight to the store, bypassing the name manager's own notice. So on that key I call m_callerRow->namesChanged() and emit callerCardsChanged. setCustomAudioName mirrors setUseCustomAudio: it emits customAudioChanged only when the name differs. Tests should pin that selecting moves the row's selection without touching recents, that adding a recent reorders the row, and that a direct store write of custom names relabels the cards.